Reading a file through the platform file reader should fail quickly and clearly when the path is not an ordinary file. Today, pointing it at a FIFO blocks forever waiting for a writer, and pointing it at a device such as /dev/zero never ends. Callers need a prompt error saying it is not a regular file, rather than a hang or unbounded reading.

Today readFile calls std::filesystem::is_directory before opening and refuses directories, then opens with O_RDONLY and reads in a loop. Every other non-regular file gets through. A FIFO blocks inside open until a writer shows up. /dev/zero keeps returning bytes, so at best the maxBytes limit stops it. I will open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that fails S_ISREG. Checking the open descriptor instead of the path also closes the gap between the check and the open. A directory keeps its "it is a directory" message, and everything else gets "not a regular file". If fstat itself fails, I save errno before close can change it and report that. I probably need to look at whether O_NONBLOCK changes reads on regular files; it should not.

For the test, I make a FIFO in a mkdtemp folder and read it, /dev/null and /dev/zero with a 1024-byte limit. Each should return no bytes and the reason "not a regular file". While I'm in that test file, the umask test reuses x.png between cases, and an existing file keeps its old mode. So each pass has to remove the file first, or the second case checks the wrong permissions.